In the older build, starting the stock subsystem (ST), alone or as part of the supply-chain group, runs the procedure that clears current stock. That build should leave current stock untouched at stock's start and only set the general ledger's defaults.

Today GetStartDefaultSql decides per subsystem code what default statements a start runs. For the general ledger ("GL"), and for "GF" outside the older build, it appends the kLedgerDefaults statements. For "ST" it sets the result to EXECUTE SP_ClearCurrentStock_ST regardless of build. The older build already excludes GF from the ledger branch but never excluded ST, so its stock start wipes current stock. That is wrong for that build.

I read db::Older() once into a local and guard the ST branch with it, so GL behaviour is unchanged in both builds. The newer build keeps the ST clear. The alternative is to let the caller skip the default statements for older stock starts, but keeping every per-code build rule here is clearer. A test should start the supply-chain group in the older build and check that SP_ClearCurrentStock_ST never shows in the log. Newer-build tests should still expect the clear.